The goal report decides whether --benchmark_filter left a benchmark out differently from how the benchmark library decides it. The library matches the filter against each benchmark's full name, options included (for example "TwoMilliseconds/iterations:1/manual_time"). The report matches only the bare name. So an anchored filter such as "^TwoMilliseconds$", or a negative one such as "-manual_time$", makes goals show as missed ("did not run") for benchmarks the library never meant to run. The report should agree with the library. Goals in the thousands on counters, like engine step counts, should also print without decimals.

Right now `Selected` returns true when the benchmark is in `m_runs`. Otherwise it asks `FilterSelects`. That function treats an empty filter or "all" as selecting everything and handles a leading "-" as negation. In every other case it runs `std::regex_search` of the filter over the bare benchmark name, such as "TwoMilliseconds" or "CloseIntegrityCheck/10". Its own comment admits the library searches the name with its options too. The comment claims the gap doesn't matter because a benchmark that ran counts as selected anyway. That only holds in one direction. When the library skips a benchmark that the bare-name match would select, the goal has no figure, and it is reported as missed instead of left out.

The cause is that the suffix the library appends ("/iterations:1", "/repeats:3", "/manual_time" and so on) is invisible to me. I could try to rebuild it from the registration calls, but then I would be duplicating the library's naming rules and their order. The library already prints exactly the strings it matches against when --benchmark_list_tests is on. So I'll ask it for them once, lazily, the first time `Selected` falls through to the filter. I'll cache the result in a `mutable std::optional<std::vector<std::string>>` because `Selected` is const. To list, I set the flag through `benchmark::Initialize` with a small argv. Then I run `RunSpecifiedBenchmarks` with "all" through a `ConsoleReporter` whose output and error streams go to a string stream, and split the result into non-empty lines. Afterwards I set the flag back to false and restore the filter I read first. It still needs a look whether `Initialize` disturbs any other flag, and whether the listing really goes to the reporter's stream and not straight to stdout.

Next, each goal's benchmark name has to be tied to its full names. A plain prefix test is wrong. "StartAndClose/1" is a prefix of "StartAndClose/10/...", and "Foo" is a prefix of "Foo/10/iterations:1". So a full name counts only when it equals the benchmark name, or when the rest starts with '/' and matches a regex of the known options: min_time:, iterations:, repeats:, process_time, manual_time, real_time, threads:. The argument-carrying "/10" then does not match the bare "Foo".

With that, a positive filter selects a benchmark if it is found in any of its full names. A negative filter selects it if any full name escapes the match. If no registered name belongs to the benchmark, the benchmark was probably renamed, and I fall back to searching its bare name. A goal then still reports "did not run" when the filter would have picked it, rather than silently passing. A filter the regex engine rejects still returns true, because the library runs nothing for it and every goal should miss.

The other part is formatting. Goals below 1 keep three decimals. Counter goals of 1000 or more, like the engine's step counts now used as goals, get zero, because "1150000.00" is noise. Time goals in the thousands of milliseconds keep two, since the rule requires a non-empty `counter`.

The test table should pin the library's behaviour down. "^TwoMilliseconds$" leaves the goal out and met. "^TwoMilliseconds/" and the fully anchored "^TwoMilliseconds/iterations:1/manual_time$" measure it, at "2.00 ms". "-^FailsItsCheck$" still runs and fails it. "-manual_time$" leaves it out. A goal on an unregistered "ThreeMilliseconds" with "^ThreeMilliseconds$" is missed as "did not run".